The skinned drop-down list has no tests, and it has rough edges users notice. When an entry is longer than the box, such as a long macro name, the open list cuts it off at the box's width. The parent also needs to learn when the list gains focus so focus can be drawn and tracked the same way as for the other skinned controls. Separately, the skinned controls show their own cursor over scroll bars and other non-client parts, where the normal system cursor should appear. These behaviours should work and be covered by tests.

The test fixture has a static helper, `SliderMovedPosted`, that drains `kMsgSliderMoved` from the parent's queue and reports whether any of those messages carried the slider's handle. It only knows about that one message. I now need to check a second notification, focus from the combo box, which carries a different wParam. So I'll turn the helper into a member, `Posted(message, wParam)`, that peeks on the fixture's own `parent` and compares wParam directly. Keeping the draining behaviour matters because the slider test calls it once before acting to clear anything left over. The slider assertions stay the same in meaning and only get rewritten to cast the handle to a WPARAM.

For the combo box, the first thing to pin down is that `SkinComboBox::Attach` refuses a plain `CBS_DROPDOWNLIST` without `CBS_OWNERDRAWFIXED`. Without owner draw, the items would keep the system's look and the skin would be half applied, so a false return is the contract worth holding. I'll build that refused control with the same style, colours and 160×18 size as the good one, though its window flags and its placement passed to Attach also differ.

The accepted control is created with `CBS_OWNERDRAWFIXED | CBS_HASSTRINGS | WS_VSCROLL`. `CBS_HASSTRINGS` matters because the widest-item measurement needs the item text, and `WS_VSCROLL` because the dropped list reserves scroll bar space. I'll add a short entry and a deliberately long one, "Macro: a long macro name, far wider than the list itself", because macro names are the real case that gets clipped. Sending `WM_SETFOCUS` should post `kMsgControlFocus` to the parent. The combo's `OnMessage` already handles `WM_SETFOCUS`/`WM_KILLFOCUS` together, and I expect wParam 0 there, so the test asserts exactly that.

For the width, I open the list with `CB_SHOWDROPDOWN`, read `CB_GETDROPPEDWIDTH`, and close it again so no popup is left behind for later tests. The bound is strict. The dropped width must exceed 160 plus `SM_CXVSCROLL` plus 8. A list sized to the box, or to the box plus its scroll bar and a little margin, would not pass, so only a width driven by the long item's text can. Measuring that text depends on a real font being selected, which is why the test builds `BuiltInSkinFonts()` first.

The cursor problem lives in the controls, not the tests. Today every `WM_SETCURSOR` handler calls `ApplyCursor(hover)` regardless of hit-test, so an open list's scroll bar, or any non-client part, gets the skin's hand cursor. The fix belongs in the shared `SkinControl` base as `AnswerSetCursor(lParam, hover)`. It applies the chosen cursor only when `LOWORD(lParam)` is `HTCLIENT`, and otherwise returns false so the message falls through to the default handling. I'll switch the button, slider, list box and combo box handlers to it rather than repeating the hit-test check in each. `ApplyCursor` stays as the lower-level piece, and its comment should stop claiming to be the `WM_SETCURSOR` handler.

I'm not adding a cursor test here. Faking `WM_SETCURSOR` with a non-client hit code and then reading back the actual cursor is fragile in a headless run. The focus post and the dropped width are deterministic, so those are what the new test locks down, together with the owner-draw refusal.